The online server keeps running, and with it the PLC, as long as any id is still logged in, including ids that belong to no real endpoint client. So after the last window that uses the server logs out, or vanishes without logging out, a stray id such as 12345 or 77 keeps everything alive. The server should end once its last endpoint client is gone, and drop every remaining login when it does. When only ids of nothing ever log in, they should still log in and out as they do now.

Right now the ServerCore probably ends only when its client list is empty, whether that happens through LOGOUT or through checkClients asking the clientGone hook. Every id counts the same there. An id that stands for nothing, which clientGone never reports as gone, keeps the server up with no endpoint left. The core cannot tell the two kinds of id apart, so I want the embedding server to answer that through a new hook on ServerHooks, isEndpointId, the same way clientGone is already a hook. That keeps the id ranges out of the core and lets the fixture decide them. In the test, ids from 0x40000000 up count as endpoint clients.

The rule: when a LOGOUT or a checkClients sweep removes the last endpoint client while other ids remain, call close once and clear the client list. While another endpoint client is still logged in, nothing closes. If no endpoint client was ever logged in, the old behaviour stays: checkClients does not close on an id that is not gone, and the LOGOUT of the last id closes. I still need to look at how the real server fills in the new hook and what a missing hook should mean. Probably it should mean "every id counts", which keeps the old behaviour.

The test should pin down all three cases. First, two endpoint clients plus one stray id, with the close coming only after the second endpoint logs out. Second, an endpoint that vanishes without LOGOUT, which checkClients catches, with close called and the clients emptied. Third, a stray id alone, which closes only on its own LOGOUT.